Right-clicking the banner, background, results frame, title lines or note lines should just open the window's main menu with all its items. Today each of these clicks is labelled by where it came from and routed through the model. That bookkeeping never changes what the menu shows. It should go without changing which controls open the menu.

Today each context-menu gesture is tagged with a `PopupSource` and passed to `ShellModel::popup`. That call only ever sets `m_menuVisibility.lengthUnit` or `chartSetting` to true. Both flags already start true, and probably nothing sets either one to false. So `refreshMenus` keeps calling `setVisible(true)` on `m_lengthUnitMenu` and `m_chartSettingMenu` to no effect. The enum, the struct, the model method and its accessor all do nothing that can be seen. The honest fix is to remove them rather than give the flags a meaning they never had. With them go the two cached actions and the unused `valueMenu` accessor on the window. `popupMenu` then takes only the position.

The risk is `eventFilter`. Its `if`/`else` chain also decides which widgets open `m_menu10` at all. `m_form` fell through to Background, and any other watched widget was handed back to `QMainWindow::eventFilter`. I will fold that into one boolean covering the banner, results frame, form, titles and notes, so the set stays exactly the same. `openContextMenuAtFocus` still sends the chart to `m_chartSubmenu`. A test should pin down that a right-click on each of those five kinds of widget opens the main menu with both the length-unit and chart-setting items visible, and that other controls keep their own menus.